Opening a machine today quietly fixes anything it finds missing. If machine.conf is gone it writes a new one, and a missing registry store is rebuilt with default content. So a machine whose store is missing or damaged can be swapped for a fresh one, and the user's registry is lost without a word. Opening should never write to a machine. A broken one should be refused with an error that names the file and the reason. Making a machine should be a separate, deliberate step. The default machine may still be made on first use, but only when nothing exists there yet.

Right now `Machine::open` does two jobs. It creates the folder and the layout. It loads machine.conf if the file exists; if not, it validates the offered `MachineConfig` and saves it. Then it opens the registry store and makes sure the default registry exists. `useFolder` passes a config through to it, and `current()` returns null when the machine "cannot be created". Because of all this, the caller can't tell "there is no machine here" apart from "the machine here is broken". Both are handled by making things up, and the offered config is quietly ignored whenever machine.conf already exists.

I want to split this into `create` and `open`. `create` refuses a folder that already has machine.conf or registry.db, returning EEXIST. It validates the config before it touches the disk, lays out drive C:, makes the store and writes the default registry. It saves machine.conf last, so that a folder with machine.conf always holds a whole machine. If writing the default registry or saving machine.conf fails, it drops the store and removes registry.db and its -wal and -shm files, because a leftover store would block the next `create`. `open` takes no config. It refuses a missing machine.conf with ENOENT and a hint on how to make a machine, and it has to open the store without creating it. `Database::open` gets a `Mode` with `OpenExisting` for that. I still need to check that `RegistryStore::open` uses that mode and reports an empty or damaged file rather than initialising it. I could have kept a single `open` with a "may create" flag, but then "open" would still sometimes mean "write", and that is exactly the confusion I want gone.

The default machine is the one exception: it is made on first use only when its folder does not exist at all. A folder that exists but is empty or broken gets reported. A new `openCurrent` returns the `Result`, so tests and tools can see the reason; `current()` stays as the null-returning wrapper. `useFolder` loses its config, so `TestMachine` and the fuzzing harness now call `create` and then `useFolder`. Other callers of the old signature probably need the same change.

Tests should check these things. A second `create` on an existing machine fails with EEXIST, and reopening keeps the original user name. A default machine under a fresh XDG_DATA_HOME gets made. After the store is truncated to zero bytes, `openCurrent` fails with a message containing "<store path> is empty", and the file is still zero bytes afterwards.